The rules check reports a prerequisite circle as one error, then lists every advance that waits on it as a separate warning further down. Units that can never be built for the same reason show up as unrelated warnings too. The report is noisy and hides the one real cause. I want those consequences reported under the circle that causes them. I also want a few checks of the game's balance: no starting unit, no settler, role gaps and outclassed units. I want to switch individual warnings on or off by name, and to get ready-made fixes for common problems.

Today `CheckRules(doc)` returns a flat list of problems. In `FindsEachCircleOnceInOrderAndWhatWaitsOnIt`, the three circles come first as errors. After them come "warning @30" and "warning @31" for Steam and Turbine, which need an advance of the Rrt -> Bsm -> Rrt circle. Nothing connects those warnings to the circle except their wording. `SeverityName` knows only error and warning. The test file has no way to pick which checks run, and problems carry no name for the check that raised them.

The plan is for each consequence to become a note attached to its cause, not a separate entry. That means `Problem` gets a `notes` vector and a `check` name, plus a `field` so a fix knows which value to edit, and `Severity` gets a Note level. I will extend the test helper `Texts` to print each problem and then its notes, indented and tagged with the check name. That pins down the grouping and the names "never-invented" and "never-built" together. Steam, Turbine, Stoker and Driver should appear under the Railroad circle, in file order, and nowhere on their own. To exercise never-built, the circle test gets three units. Stoker needs Steam and Driver needs Railroad, so both belong to that circle. Porter needs Rt, which heads no circle, so it should not be reported.

Turning consequences into notes keeps the existing messages intact; only where they sit changes. The alternative is to keep warnings and simply sort them after their cause, but a viewer can't fold those, and switching one off can't carry over to its cause. So I also check that a disabled consequence disappears from the notes as well. With "never-built" disabled, the Railroad circle keeps two notes and the list still has three entries. Errors must not be switchable: a disabled "prerequisite-circle" still reports.

The new balance checks, "no-starting-unit", "no-settler", "role-gap" and "outclassed-unit", will fire on the tiny tables the older tests use. So those tests go through a `RecordChecks` helper that disables exactly those four and keeps their expectations unchanged. Each new check gets its own test that filters by check name and includes a near miss. One unit needing "no" counts as a starting unit. A settler whose advance can be invented counts even when a unit elsewhere has a malformed attack. A successor needing exactly the retiring advance closes the gap. A sea unit doesn't stand in for a land defender. An outclassing unit must be available whenever the other is: Lances retire at Chivalry, so they don't outclass Sabres. A flag the other unit lacks also protects it, so Axes with a flag aren't outclassed. "redundant-prerequisite" should be off unless enabled, and should catch the redundancy either way round.

Quick fixes live in a new module. A `QuickFix` has a title and a list of field edits that `SetFieldText` applies. The test mends a document step by step. An unknown prerequisite "Brx" is offered "Set to nil" and a guess at "Bronze" (Brz), chosen by a case-insensitive edit distance. The circle fix opens it at the first advance's first prerequisite. An out-of-range cost is clamped to 20, and "7x" keeps its leading 7. Afterwards the full check must be empty, which proves each fix mends its problem.

Edge cases for the fixes: a far-off text like "Qqqqqq" must get no guess, only "Set to nil". A shared name gets a "Show both" fix that has no edits but points at the other record. The command-line tool also needs options to choose checks and output formats, and those should be looked at separately.